Several test files each carry their own private copy of the same small file helpers: reading a whole file into a byte array, writing bytes to a file, and generating a deterministic byte pattern for test data. The copies differ slightly in form. For example, one writer returns a bool, while another aborts the run on failure. The atomic output file test is one of these. Its bytes and readFile helpers should go away in favour of the test suite's shared file helpers, so that every test reads, writes and builds test data the same way and a fix lands in one place.

The atomic output file test defines three file helpers in its anonymous namespace, besides entries. The first is bytes(size, seed), which fills a QByteArray with char((i * 13 + seed * 7) % 251 + 1). The second is writeFile, which opens a QFile for writing and calls qFatal if the open fails or if fewer bytes are written than asked. The third is readFile, which returns readAll() or an empty array when the open fails. The settings test and the demo workspace test each have their own readFile, and the settings test also has a writeFile that returns a bool. The suite now has a shared TestFiles header with read, writeFile and pattern, and a new binary tab test already relies on those names through "using namespace TestFiles". So this file should use them too.

The straightforward route is to include testfiles.h and use read and pattern directly. I'll bring them in with using-declarations rather than qualify every call, because the call sites are dense. read replaces readFile everywhere. pattern replaces bytes with the same (size, seed) argument order. I'll keep the seeds exactly as they are at each call site. Pairs such as pattern(20, 8) written and then compared, or pattern(5, 13) written inside the directory and read back, only need the generator to be deterministic, not to produce the old byte values. I should still check that pattern yields no all-zero or degenerate data. If it did, comparisons between old and fresh contents could pass by accident. The old formula never produced a zero byte. I should also check that different seeds give different arrays at the sizes used here, since tests like replacesALongerFileWholeOnlyAtCommit need old and fresh to differ.

writeFile is the subtle one. The shared TestFiles::writeFile returns a bool. The settings test depends on that, because it wraps the call in QVERIFY. Here, though, writeFile is called as a plain statement in setup code, often from places where a failed QVERIFY would be easy to overlook. I want to keep the hard stop. So I'll keep a local writeFile that delegates to TestFiles::writeFile and calls qFatal with the path when it returns false. That also explains why I don't add "using TestFiles::writeFile": the local wrapper would then clash with or shadow the shared one. Calling it qualified inside the wrapper avoids any ambiguity with the local name.

Edge cases: the old readFile returned an empty array on an open failure, and comparisons against non-empty expected data depend on read doing the same. Most likely it does, but I'll confirm it in the shared header. One call writes the file that a symlink will later point to, and another writes into a path under a directory that has just been created. The shared writer should open paths the same way QFile did, with no atomic temporary or rename of its own.

Other files follow the same pattern. The settings test drops its own read and write helpers for TestFiles. It also loses its mount-point field and the umount in cleanup, presumably because the small file system helper now cleans up after itself. The demo workspace test switches to read. Whatever build rule compiles testfiles into each test target needs a look so that this target links it.

No new assertions are needed. The existing test cases are what should stay green: contents survive an uncommitted or cancelled write, a full disk keeps the old file, permissions and symlink targets carry over, and a directory taking the target's name makes the commit fail. I'll run them, including the root-only full-disk case where possible, and check that nothing passes merely because read returned empty.